Parsing text with a named money format of a pack locale fails when the currency has a different number of fraction digits than the locale's own mask, such as JPY or BHD with "std" of ja. Format writes such text, so it should read back.

Today named_mask lives in an anonymous namespace in the format source. Format uses it to give a pack locale's money format the digits of the value's currency, so "std" of ja shows cents for EUR and none for JPY. Parse only ever tries the locale's own mask. Any text written for a currency with other digits therefore throws a ParseError. To fix this, parse needs to reach named_mask, and it also needs the set of masks the format can take for any currency. I am moving named_mask into namespace engine and declaring it in the header. Next to it I am adding named_mask_variants, which returns the locale's own mask first.

Building the variants from one sample currency per fraction kind is simpler than looping over every currency: JPY, EUR, BHD and CLF cover zero, two, three and four digits, and CHF and SEK cover cash steps. I drop duplicate masks. A value read through a variant must count only when named_mask gives that exact variant for the currency that was read. Otherwise a text could parse through a mask that format would never write. Builtin locales and "testing" stay on the plain path. The CLI also has to pass the format name through to parse instead of a resolved mask. A test should round-trip every currency's digits, and in strict mode as well.